Reading the day record file also builds the merge base, on the reading threads and part by part. This ties the reader to the merge store. It also brings extra machinery into the base: guessing each key's follower, a rounding trick, and appending and reserving whole bases. All of this has to stay correct for keys first met in later parts. I want the reader to return only what the file holds. The base should be made from the records read, at load and at merge time. That way there is one way to build a base and less in the reader to get wrong.

Right now `DayRecordsRead` carries a `DayRecordBase base` that is filled while each record is fresh. Load then hands it to `RememberDayRecordsRead` by move, and `MergeDayRecordFile` moves `disk.read.base` into `diskBase`. To make that fast, the base has grown a `followers_` table so `KeyNumber` can guess the next key before hashing. It also has a `NearestWhole` shift trick instead of `std::round`, a shortcut for zero times, and `Append(DayRecordBase&&)` and `Reserve` to stitch per-part bases together. The reader test has to prove that the base built while reading matches one assigned from `read.records` and `read.laterRecords`. It uses `ShowBase` and a `VariedLines` case whose keys are first met in the last part.

I'd rather drop the whole path than keep patching it. The base can be made from the records with `Assign`, which already exists and is what the test uses as its reference. So `RememberDayRecordsRead` takes the first and later record vectors and calls `dayBase.Assign(records, later)`. The disk merge assigns `diskBase` from `disk.read.records`. I still need to check that by that point the later records of the disk reading have been moved into `records`. If not, it has to pass them too. The header for the reads then no longer needs `store/DayRecordBase.h`, and neither does the merge interface.

Inside `DayRecordBase`, `KeyNumber` goes back to trying only the last key pointer before the map. `followers_` leaves the class and `Clear`. `Append(DayRecordBase&&)` and `Reserve` are dropped; I should check that no other caller uses them. `StoreTime` uses `std::round` and checks every time. A zero time still rounds to zero milliseconds and passes the tolerance test, so it is kept as whole milliseconds as before. Negative times round symmetrically with `std::round`, like the old trick did. The limit below 2e9, the `ExactTime` exclusion and the 1e-15 tolerance stay as they are. `platform/DataFile.h` is no longer needed there.

In the reader test, `ShowBase`, `VariedLines` and the base comparison go away, along with the `DayRecordBase.h` include. The "keys met first in the last part" case only mattered for how the base numbered keys across parts. The records it produces are already covered by the other block-boundary cases, so I drop it with its helper. The remaining cases still pin down what matters for the reader. A file read block by block gives the same records, later records, text after the end and end-mark line as the whole content. That holds wherever the block boundaries fall, including failing lines, extra fields and a mark near the end.

Tests for the base itself should still cover `KeyNumber` when the same key repeats and when keys alternate. They should also cover `StoreTime` for zero, whole-millisecond times and times kept exactly on the side. A merge test that loads, changes and merges should confirm that a base assigned from the records counts each side's changes once.